The messages that the --check mode prints are fixed English and cannot be translated. This covers the closing summary of counts ("WARNING: 2 listed files did NOT match, ..."), the complaints about a list such as "no checksum line found" and "no file was verified", and the notes about malformed or overlong lines. The summary builds its plurals by picking between two English fragments, and that does not work for languages with other plural rules or another word order. Every one of these messages should go through the program's translation catalogue, with plurals that each language can get right.

Right now Summary collects one part for each non-zero count in CheckCounts. Each part comes from Counted, which takes a count, a singular fragment, a plural fragment and a trailing phrase, and glues them together: the decimal count, a space, one of the two fragments depending on whether the count equals 1, a space, then the phrase. The parts are joined with ", ", and "WARNING: " goes in front of the first one. CheckList uses bare English strings for its per-line notes ("improperly formatted line", and the "line longer than any path (more than N bytes)" text made by concatenation) and for the two list complaints.

The problem is that the sentence gets built from pieces. A translator who sees "listed file" and "did NOT match" on their own cannot reorder them or inflect them. The test count == 1 also bakes English plural rules into the code. The fix is to hand the translation layer a whole sentence with a placeholder for the number. The other files that change at the same time follow the same pattern: Tr for plain messages, Filled with {1} placeholders for inserted values, and TrLater for strings that are only marked for extraction. For the plural cases I'll use TrCount, which takes the singular sentence, the plural sentence and the count, and leaves the choice of form to the catalogue. Counted then only fills {1} of the chosen text with DecimalText(count).

TrCount probably takes an unsigned long, while the counts are std::int64_t. I'll add a small helper, Things, that does the cast, so the conversion happens in one named place and isn't scattered as a bare static_cast at each call. The counts only reach this code when they are greater than zero, so the cast can't turn a negative value into a huge one.

The "WARNING: " prefix and the ", " separator are part of the wording too. Some languages punctuate lists differently or put the label elsewhere, so both need to go through Tr. The separator string is tiny and ambiguous on its own, so it gets a "Translators:" comment saying what it sits between. The prefix becomes "WARNING: {1}" wrapped around the joined parts. One edge case: when no count is non-zero, the summary has to stay empty and not become a bare translated "WARNING: ". So I only wrap it when something was collected. The loop no longer adds the prefix itself. It just adds the separator before every part except the first.

For the overlong-line message, the number moves inside the sentence through {1}, still taken from LineReader::kLongestLine. Both places that report "improperly formatted line" need the same Tr call so the catalogue has a single entry for them. The "no checksum line found" and "no file was verified" complaints are easy wraps. The session's write error, the memory-allocation errors and the usage text are handled the same way in their own files. The file also needs to include the translation header.

For tests: with no catalogue loaded, the output has to match the current English byte for byte. That means "WARNING: " followed by comma-separated parts, with "1 listed file did NOT match" in the singular and "3 lines are improperly formatted" in the plural, and an empty summary when every count is zero. A test should also check that each of the new message ids can be extracted, including both the singular and plural forms, and that the overlong-line message still shows the limit in bytes.